ModalHelper, the test helper that answers modal dialogs, names the class-name field of its Box record `class_name`. The same helper's `Answer` method also takes a parameter called `class_name`. Neighbouring fields such as `kind` and `caption` are single words, and the surrounding code writes multi-word names in camelCase, as in `grsPresent`. The snake_case name stands out and breaks the project's naming style. The helper should use camelCase for this name in the field, the parameter and the comment. It must behave exactly as before.

The Box struct in ModalHelper records what each dialog showed: its kind, its class name, caption, text, icon and width. The class-name member is called `class_name`. `Answer` takes a `class_name` parameter and pushes it as the step's kind. Its doc comment refers to `class_name` in backticks. The Describe routine reads `box.class_name` to build its summary. The handler that inspects a visible dialog fills `box.class_name` from the dialog's metaObject and then compares it with the front step's kind to decide whether the dialog fits. Every other multi-word local name nearby is camelCase, so this one name is just inconsistent.

I am renaming it to `className` everywhere it appears in this file: the member, the parameter, the comment, the Describe string building, the assignment from `metaObject()->className()`, and the `fits` comparison. There is no reason to keep snake_case as a compatibility alias. Inside this file Box is only read and written in these places. The member now has the same spelling as the Qt method `className()`, but one is a data member of Box and the other a method on QMetaObject, so they cannot clash.

Any other test file that reads `Box::class_name` directly would stop compiling. That probably still needs a look with a project-wide search before I finish. No new test is needed because behaviour is unchanged. The existing tests that drive print and file dialogs through `Answer`, and that report unmatched dialogs through `Describe`, should pass as they do now.